Today every subcommand's full declaration is built whenever the top-level command's configuration is set up, even though a single run usually uses at most one of them. Subcommands should be built only when the command line or a help text actually needs them. The goal is to keep startup cheap as the set of subcommands grows, without changing parsing or help behaviour.

The parser's read loop looks up a subcommand by name with std::find_if over a std::vector of CommandDeclaration. The built-in help subcommand does the same linear search at each step while it walks the words after "help". Both need every child to exist already as a complete object. The top-level configuration therefore calls readCommand, getCommand and the other seven builders up front. Since the subcommands field is turning into a container that builds each child from its name on demand, the reader should no longer iterate a vector. It should ask the container for a child with named(name) and get back a pointer, or null if there is no such child. Pushing that pointer onto the path replaces the &*iterator dance.

Looking up by name keeps the work lazy: only the named child is built, not its siblings. The reader still calls empty() to decide whether "help" is the built-in subcommand. That call has to answer without building anything. Help listings and completion generation probably still walk all children, so those callers need a look too. Tests should check that an unknown word still falls through, that "help get" reaches get's help, and that repeated lookups return the same declaration.